The engine's C interface swallows every failure without saying why. KMS_Open, KMS_Close and KMS_Optimize return nothing, so a caller cannot tell whether another program holds the index lock, whether the folder could not be created, or whether a commit was lost. Inserts and searches fail with a bare -1 or NULL. Callers need a one-line GBK reason that names the index folder, and a status from open, close and optimise.

Separately, importing a book must not let half of it be found. Callers need to insert a group of documents invisibly, then publish or discard it, and after a crash list the groups still pending.

Today KMS_Open catches the writer's construction failure, erases the slot and returns void. KMS_Close returns silently when the index was never opened and drops any exception from Commit. KMS_Optimize likewise returns nothing. Insert, add-field and set-key return -1 for every cause. KMS_Search returns nullptr alike for a missing index, a damaged one and an exhausted retry. The contract says "never an exception", and that part is right. The problem is that no reason goes with the failure: there is no channel to carry one.

I add a thread_local string that each failing path fills, and an accessor, KMS_Last_Error, that returns it. A thread-local fits because calls come from any thread and searches run concurrently. Leaving the string untouched on success means a caller can make several calls and ask afterwards why one failed. Out-parameters or numeric codes would change every signature, and a code cannot name the folder the caller wrote. Classification lives in a separate failure module: DescribeCurrentException rethrows and maps lock, create, corrupt, version and opening errors to plain reasons, and falls back to "action failed: detail". Building that string can itself throw, for example bad_alloc or a GBK conversion. So FailCurrent catches around it and leaves the reason empty, because nothing may escape the C boundary. Reasons quote the caller's path through Shown rather than the resolved one, since the caller recognises that form.

KMS_Open, KMS_Close and KMS_Optimize now return int. KMS_Open rethrows from the inner catch after erasing the slot, so the outer handler records the reason and nothing is left open. KMS_Close reports "not open" for an unknown index. It still releases the writer before committing, whatever the commit does, because a writer that cannot commit would only keep other processes out. For IndexWriter's constructor to report an uncreatable folder at all, it has to throw, probably a DatabaseCreateError carrying errno, when MakeDirectories fails. In WithRetry, the DatabaseError that triggers a retry is recorded before the new reader is taken, so an exhausted loop leaves the last cause behind. A reader that cannot be reacquired records "index does not exist". In KMS_Search, when the resolved path equals the given one, the code currently returns early with no reason; that case now falls through to the same missing-index failure.

For batches, KMS_Set_Batch stores a validated name on the pending document. The name must be non-empty, at most 200 bytes, and contain no tab or newline. Run wraps the parsed query in VisibleOnly so unpublished documents stay out of results. Insert passes ReplacedTerm(pending) so a key can hold one visible and one batch document. KMS_Publish_Batch and KMS_Discard_Batch return 0 without doing anything when no writer is open and no index exists, so they never create an index. KMS_Get_Batches lists batch-prefixed terms with a nonzero frequency. It retries on DatabaseModifiedError and rethrows once attempt reaches 2. The same open-or-temporary-writer-then-lock sequence now appears in Insert, Optimize, Publish and Discard, so I fold it into WithWriter. The header comments need rewriting to match the new returns and the batch contract.

Tests should pin these down. A second process holding the lock makes KMS_Open return non-zero with the "locked by another program" reason. Closing an index that is not open fails with "not open". A successful call keeps the earlier reason. Null and malformed names give argument reasons. A document in a batch is not found before publishing, is found after, and is gone after a discard. KMS_Get_Batches lists exactly the pending batches. Publishing into a folder with no index creates nothing.